The code converts degrees to radians and metres to nautical miles all over the place, and each spot does it its own way. Some write a bare 1852.0, some write pi/180 inline, and several modules keep private constants under different names. One shared definition of these unit factors is wanted, so that every module agrees and none can quietly drift.

This file converts the GeographicLib inverse distance in `from_centre` with a bare `metres / 1852.0`. The beam-side test in `plan` builds its radians inline as `std::numbers::pi / 180.0`. Elsewhere the same factors sit under other names. There is `kDegree` in the advisory code and the forecast plane code, `kRadPerDeg` in the picture code, and `kMetresPerNm` in land's Mercator header. Picture and chart also spell pi/180 inline. I am putting the factors in a single `navigation/units.h`, holding `kMetresPerNm` and `kRadiansPerDegree`. The chart's `kNmPerDegree` looks like it moves there too. Land's Mercator header includes the new header in place of its own copy. I'm not keeping the per-module names as aliases, because that would leave several spellings for one number.

Here I include the header and swap in the named constants. The values don't change, so the results shouldn't either. One thing I still need to check is how the names resolve from `hurricane::hindcast` without qualification. That depends on which namespace the header declares them in. Beyond that, the existing hindcast tests on distances and planned courses should pass unchanged. A small test could also pin the constants themselves: 1852 metres per nautical mile, and pi/180 radians per degree.